The benchmark's sites table reports how fast the library allocates as the number of distinct allocation sites grows. It starts from an empty site table, so each figure mixes two costs: building a record for each new site and looking up a site that is already known. There is no way today to see the lookup cost alone as the table grows. I want each row to also report the per-allocation time and the ratio to malloc/free when every site is already in the table, so readers can see how the lookup scales apart from the cost of making the records.

Today `sitesRow` runs, in a fresh child for each round, one library walk (`q`) and one runtime walk (`m`) over the same blocks and sites. The child returns those two times. The parent keeps the median library time and the median of their ratio, and prints total ms, ns per allocation and the ratio. Since the child starts with an empty site table, the library walk pays for inserting every site the first time it is seen. Lookup cost and insertion cost cannot be told apart.

The simplest way to get a known-site figure is a third walk, with the library, in the same child, right after the first two. By then every site the walk touches is already recorded, so each allocation only finds its record. I prefer this to a separate child process that pre-populates the table: it reuses the warm blocks, the same `blocks` vector and the same site count, and it costs one more walk per round. The child's return vector grows to three values. The parent collects `againTimes`, plus `againRatios` computed against the same round's runtime time `t[1]`, and takes medians as for the existing columns. A ratio against the runtime walk from the same child keeps the comparison fair under per-process noise. I only report per-allocation ns for the known case and not a total. The total is recoverable and the row is already wide.

An edge to keep in mind is that the third walk runs after `q` and `m` in whatever order the existing branches choose. If cache or allocator state left by the runtime walk matters, the "known" figure carries that bias. That is acceptable here because the walk is the same shape and size.

The header printed by `sitesHeader` has to gain two column titles and a sentence explaining "known". The printf widths must line up with the row format: 12 for the ns column and 8 for the ratio heading, matching `%12.1f %7.2fx`. To check the change, I run the table and confirm the columns align. The known ns should not exceed the first-walk ns by much, since no records are created. The ratios should stay finite and positive for every shape and site count up to `kMaxSites`.